In the registration test that checks console-unsafe names, the entry meant to be "no", a UTF-8 non-breaking space, then "break" does not hold those bytes. The hex escape swallows the next letter, so the compiler complains. The test should check exactly the intended name.

In RegistrationRefusesNamesThatCouldDriveAConsole, the refused array includes the literal "no\xc2\xa0break". A C++ hex escape keeps consuming hex digits, and the 'b' after "a0" is one, so the escape becomes \xa0b. That value does not fit in a char. Compilers reject it as out of range or, at best, warn and produce some implementation-defined byte. Either way the case does not test the two-byte sequence C2 A0 followed by "break". The other entries, such as "\xc2\x9b" and "\xff\xfe", end their escapes at a closing quote, so they are fine.

The smallest fix is to split the literal right after the escape, as "no\xc2\xa0" "break". Adjacent-literal concatenation ends the escape without changing the resulting bytes. Building the name from std::string pieces would also work, but it is noisier and unlike the rest of the array. No server code needs to change. The test still expects "ERROR Invalid REGISTER format" for this name, which now truly contains a non-breaking space.